During volume playback, the four panes (axial, sagittal, coronal and 3D) do not switch to the next phase together. Each pane paints its new picture as soon as it has drawn it, so the panes visibly change one after another. All panes should show each new phase at the same moment.

Today GXWindowBase::UpdateWindow invalidates the window and then calls ::UpdateWindow at once. So when ShowNextPhase updates the axial, sagittal, coronal and volume panes in turn, each one runs OnPaint right away. OnPaint draws into a MemoryCanvas and blits it before the next pane has even started. On top of that, a pane's drawing only happens inside WM_PAINT, so a single RedrawWindow with RDW_UPDATENOW would still draw and show each pane in turn.

I plan two steps. First, a hold flag on the base class lets UpdateWindow only invalidate. PlaybackTick sets the hold on every pane around ShowNextPhase, and the final RedrawWindow delivers the paints. Second, the image window renders its picture ahead of time through a Compose helper. ComposeForNextPaint runs only when GetUpdateRect reports a pending update, and OnPaint then just blits the kept canvas. OnPaint must compose afresh if the client size changed in the meantime. The kept canvas serves one paint only, so it is dropped after the redraw if no paint came. The test should wrap each pane's window procedure and add a recording plug-in, then check that in every tick all four panes draw before any WM_PAINT begins, and that all four are painted.